Messages that devmgr writes to standard error are raw GB18030 bytes. On a UTF-8 terminal or a Windows console, translated or Chinese text in those warnings and usage errors shows up garbled. Standard error should be shown the way standard output already is: converted to UTF-8 for a UTF-8 terminal, shown as proper text on a Windows console, and passed unchanged to pipes and files.

Today Warn builds "devmgr: ", the message and a line feed, then hands the bytes straight to WriteStandardError. The Wiring already converts standard output, with encode_output for a UTF-8 terminal and the wide console writer on Windows. Standard error has no such path. That was tolerable while every message was ASCII. It breaks once the command-line errors go through msg::Tr and msg::Say and can carry GB18030 text. I'll add an optional error writer to Wiring, beside write. Warn calls it when it is set and falls back to WriteStandardError otherwise, so pipes and files still get the program's bytes. I'll update Warn's comment to say this.

On Windows, the console writer becomes a reusable helper, and stderr gets its own writer when it is a console. Each message is converted with a fresh GbToUtf16 that is finished right away. Sharing the stdout converter would mix a half-written sequence from one stream into the other. Line feeds still become CR LF. On POSIX, the encoding choice needs an error_is_terminal fact and an encode_error decision made the same way as for output. Tests should pin down several things. An unset error writer leaves the bytes unchanged. A UTF-8 locale with stderr on a terminal converts. Stderr redirected with stdout on a terminal does not convert. DEVMGR_ENCODING=GBK turns the conversion off.